`bkctl window` accepts a schedule and prints a window even when parts of its `times_of_day` play no part in it. A bare number ends the list early, an element without "from" and "to" is skipped, a non-list value gives no window at all, and a bound outside 0–1440 is taken as it stands. None of this is reported, so a typo quietly changes the result. The command should warn on stderr about each such case while leaving the computed window alone. Also, the range messages for `--months` and dates should use the same "from X to Y" wording as the other options.

Today `RunWindow` calls `TimeWindowCalculator().CalTimeWindow(timming, created, win)` and turns a `Json::Exception` or other exception into a usage error. Anything the calculator accepts is printed with no comment. As I understand the calculator, it probably stops at the first integer element of `times_of_day`, skips elements that lack "from" or "to", and treats a non-array as no window. I still need to confirm that against its source so the warning texts describe exactly what it does. The user then sees a window that is missing a range they thought they wrote, with no hint why.

I don't want to change the calculator. Other callers rely on its behaviour, and the point is to explain the result, not alter it. So I'll write a separate pass over the same JSON that returns a list of warning strings. I'll call it only after `CalTimeWindow` succeeds, so a schedule that is rejected gets the usage error and nothing more. The warnings go to stderr with the `bkctl: window: warning:` prefix and the source name, so stdout stays the window alone and scripts reading it are unaffected. The pass must not throw. It checks `isObject` before `isMember`, `isArray` before indexing, and `isNumeric` before `asDouble`. A null `times_of_day` means "absent" and gets no warning, but any other non-list does. An integer element gets one warning saying it and everything after it are ignored, and then I stop, since later elements don't matter. The bound check is strict on both sides, so 0 and 24*60 are fine. For the value text I use `toStyledString`, capped at 20 characters because a huge number could be long. It ends with a newline, so I strip newlines from every warning at the end; that keeps each warning on a single line.

The two wording fixes are small. `ParseDate` says "between … and"; I'll change it to "from 1400-01-01 to 9999-12-31" to match the "a decimal integer from X to Y" wording used elsewhere. For `--months`, `ParseUnsignedOption` currently accepts 0 and tells the user the range starts at 0, and then a second check says "at least 1". I'm adding a `min` parameter to `ParseUnsignedOption` in the strict-number code, so the `--months` call can pass 1 and the error states the real range, 1 to 1200. The existing `request.months < 1` check becomes unreachable but harmless, so I'll leave it. Any other callers of `ParseUnsignedOption` and its declaration need a look, probably by giving `min` a default of 0 in the header.

I also need `<algorithm>` for `std::remove` and `<vector>` for the result.

Tests should cover these cases:
- an integer in the middle of `times_of_day`, which gives exactly one warning naming its index;
- an element missing "to";
- bounds of -1 and 1441, which warn, next to 0 and 1440, which don't;
- a string or object `times_of_day`, which warns, and null, which doesn't;
- stdout that is byte-for-byte the same as without warnings;
- `--months 0`, which reports "from 1 to 1200";
- a bad date, which reports the new wording.